The printing tests set up their decks by reaching into individual cards and writing bodies and tags straight onto them. Whenever they add or reorder cards, they also have to remember to tell the frame to relabel by hand. This bypasses the deck, so the frame may never learn of the change the way it would in real use, and a forgotten relabel call silently tests a stale window. Set up the same scenarios through the deck itself, leave the modified flag as a loaded file would, and drop the manual relabelling. The printed output expected by each test must not change.

Right now the print tests mutate cards directly. They call `frame->deck().card(0).setBody(...)` for the card and long-body tests, and assign `card(k).tag` for the tag-print test, including the loop that clears every tag before checking that nothing is printed. After appending ninety cards, and after `BringCardToFront(5)`, they call `frame->relabelCards()` so the frame catches up. A card reference edited behind the deck's back is exactly the path real use never takes. The deck should be the one place that applies a body, index or tag and lets whoever is listening know.

The deck has per-card setters (`setBody`, `setTag`, `setIndex`) taking a position. So the tests should go through those. Calling them bare would probably mark the deck modified, because that is what a user's edit means. These fixtures want the state of a freshly loaded file instead. The shared support header is the right home for small helpers that save the modified flag, call the deck setter, and put the flag back. `addCards` gets the same treatment so appending through it no longer dirties the deck either. In this file I switch every body and tag write to those helpers. I also delete the `relabelCards` calls after the append loops and the bring-to-front, on the expectation that the frame now hears about deck changes itself. That is worth confirming against the frame's wiring rather than assuming.

The edge cases are mostly about the bytes. The first card body carries `\r\n`, a tab, and the raw bytes `\xe9` and `\x80`. The helper takes a `std::string_view`, so those pass through untouched, as `setBody` on the card did before. The long-body test builds a `std::string` of seventy `\r`-terminated rows, which converts to `std::string_view` without fuss. The clear-tags loop runs over `deck().count()` and now goes through the deck for each card. The "nothing tagged" branch still has to see zero tagged cards and open no dialog.

The other test files that poke cards directly need the same rewrite: the edit sequence, find, list view, load/save, deck file and text integrity tests. The load/save fixture will probably need its relabel counter reset before loading, since setup through the deck may now trigger relabels. The print tests should keep pinning what they pinned before: the path-and-page header, the list running to two pages in deck order with card 5 in front, only tagged cards in deck order, the page range and copies from the dialog, and a tall body flowing onto further pages. If any of these fail, the frame is not being told about deck changes.